While the harvest fetches the blog's first list page, the window probably freezes: it stops repainting, the timer stops ticking and it cannot be closed until the page arrives. It should stay live during the wait but ignore clicks and keys, and look the same as usual rather than greyed out. A page can also plant a javascript: link that ends up in List1, and double-clicking it hands it to the browser. Only web addresses should be opened from the list. Finally, a late answer for an older load must never move the collected-links marker backwards.

Today `LinkCollector` takes `WebBrowser1.completed_serial()` when the event fires, asks the browser to read the links, and in the callback overwrites `m_collected_serial` with that serial. The links are read asynchronously, so an answer for an older load can arrive after the answer for a newer one, and the plain assignment would then lower the marker. `collected_serial()` is documented as the newest navigation whose links are in List1, so I'll keep it monotonic with `std::max`. I'm also splitting the work into `collect_links(serial)` so the harvest's per-page gathering can probably ask for a specific navigation rather than whatever completed last.

For the first list page, the blocking fetch is being replaced by a download that is pumped in slices, and it stops early if a quit is requested. A live loop means the user could click Command1 again or type into the address box in the middle of a run. Disabling the controls with `set_sensitive(false)` would grey everything out, and that's not wanted. So instead I'll add a scoped `InputBlock`. It turns off `set_can_target` on `m_client` so pointer events fall through. It also raises `m_input_blocked`, which the capture-phase key controller checks first and then swallows the key. Because this is RAII, the destructor restores input even if `rethrow_failure` throws while the block is alive. The flag is a bool, not a count, so nested blocks would release early; there is only one user of it, and I'll leave it that way.

`List1_DblClick` will navigate only when `window::IsWebAddress` accepts the item, since the collector's own tests can be passed by a javascript: link. Tests should check three things. During the fetch, clicks and keys have no effect while repaint and close still work. A javascript: item in List1 does not navigate. Out-of-order link answers never lower `collected_serial()`.